Clearing or destroying the global settings object can touch setup items that the setup has already deleted, because it inspects every reference to decide whether it is a placeholder. It should release only its own placeholders, so teardown works whichever order the setup and this object are destroyed in.

Today ClearReferences walks the DEFAULTEXPR lists and the four single references (HB_MIDIMSG_MACRO, LB_MIDIMSG_MACRO, DEFAULT_SETLIST, DEFAULT_BANKLIST) and hands each one to SetupItem::DropPlaceholder. That helper probably has to look at the item to tell a placeholder from a real one. After a reader resolves the references, they point at the setup's items. If the setup has already deleted those items, clearing or destruction reads freed memory. I could ask the setup to clear us first, but that makes teardown depend on order. Instead, GlobalData keeps a set of the placeholders it created and still holds. Clearing then nulls the references without reading them and deletes only what is in that set. Real items are never dereferenced.

Every place that makes a placeholder has to record it in the set: PlaceholderAt in Deserialize and a named variant for the expression entries, and DropReference has to take it out. ResolveOne must take the reference out of the set before SetupItem::ResolveReference runs. Otherwise the placeholder is either deleted twice or the real item ends up in the set. The class comment should say that clearing never touches the setup's items. Tests should cover three cases. Deleting the setup's items and then clearing or destroying GlobalData must be clean. Deserializing and then clearing without resolving must free every placeholder. Resolving and then clearing must not delete the resolved items.